A run over many enterprises leaves one HTML protocol per employer, and nothing that says across the whole run how each employer fared. To learn that, someone has to open every page. We want the run to be able, when asked, to also write one summary for the run. For each employer it should give the registration number and name, how many insured persons and named-list persons it had, what its protocol reported, and which file holds that protocol. It should also mark the employers that were never checked because an earlier error page stopped the run. Every page of one run should carry the same date.

Today Run discovers the input files, reads and reconciles the enterprises two at a time through RunInOrder, and then writes the protocol files in collection order. Only the texts are kept. BuildProtocolText and the three error-page builders return a plain string. The writePage lambda writes the file, sets protocolFiles and errorsFound, and returns the whole RunResult, so an early exit is just a return of that lambda. Each builder call passes TodayText(), so a run that crosses midnight can stamp its pages with different dates. There is also nowhere to gather what each employer ended up as.

The counting belongs with the writer that prints the lines, because it is the one place that knows what the page shows. The builders now return a ProtocolPage that carries the text and a tally. I take the tally next to the text in WorkOnEnterprise and move it into a per-enterprise EmployerOutcome. That record also gets the registration number, the name and the two person counts, filled right after reading succeeds. Doing it there, before the repeated-number check, means the employer behind an error page still has its counts. I don't rebuild the counts afterwards by parsing the HTML or walking the reconciliation result again. That would be a second place that has to agree with what was printed.

The summary has to be written after the run is done, whichever way it ended. With early returns scattered through Run, the simplest shape is to move the body into RunEnterprises, which fills a RunResult passed by reference. Run then sets the date once, calls RunEnterprises, and writes the summary if the request asks for it. For that, writePage becomes void. It records an employer with status ErrorPage, its file name and its tally, and the callers return after it. For "no files" and "no suitable files" there is no enterprise yet, so the employer is only the requested registration number. The run takes TodayText() once into run.date, and that date goes to every builder and to the summary header.

When repeated insurance numbers stop the run, the enterprises after that one are never written. I still list each of them as NotChecked, with the registration number taken from numbers and the name from its outcome. The name is probably empty when that enterprise's reading never got as far as the name. Protocols written before the stop stay on disk but are not returned. Their employers are already in run.employers, though, so the summary will list them next to the error page. I need to check that this is the intended reading. A read failure or a later failure is still rethrown, so no summary is written in those cases. That matches the run producing no result at all.

The counts are converted to int64 for the summary format. WorkOnEnterprise gains a today parameter, and the lambda passed to RunInOrder captures run.date. The protocol-text side must count red and blue lines and each table total. The header of that side and WriteSummary need a look, to confirm the field order of the summary header struct, which I pass as year, period mode, data kind, regNum and date.

Tests should cover several things. All pages of one run carry the same date. A normal run lists every employer with its file and tally. An error page for missing files produces a single employer with status ErrorPage. A repeated-number stop lists the employers before it, the one with the error page, and NotChecked for each after it. No summary file appears unless the request asks for one.